The report formatting code has a small helper that turns a number into text the way the report prints it, with "%f". Its name is `fixed`, which reads like the standard `std::fixed` stream manipulator and hides what the helper does. I want a name that says what it produces. The report output must stay exactly the same.

Right now `fixed(double)` writes the value with `snprintf` and "%f" into a 64-byte buffer and returns it as a string. `estimate_text` uses it for the best value and, when `has_limits` is set, for the lower and upper limits in the "best (lower to upper)" form. `clone_lines` uses it for each fitted clone frequency from 1 to `max_clones`. The trouble is only the name. A reader sees `fixed` and thinks of the iostream manipulator. If `std::fixed` ever becomes visible unqualified here, the call could probably turn ambiguous or at least confusing.

I could qualify it or keep it under the same name in a local namespace. Renaming is cleaner, and the comment above it already describes it as "a number as the report prints it", so `as_printed` makes the name match the comment. The body and format string stay the same. The longer name pushes the loop in `clone_lines` too wide, so I wrap that statement onto two lines. I still need to search the rest of the file for other uses of the old name. A test should pin the report text byte for byte: an estimate with and without limits, and the list of clone frequencies.